The silent battle engine still carries a full announcement string in every action record, even though it never narrates anything. It should be able to hold an action's strength and kind with no text at all, so silent battles stay lean, while the game's narrated records keep working unchanged.

Today ActionResult is a single struct: an int32 value, an ActionKind and a std::string message, which is simply left empty when the caller is silent. Fighter::Attack is already templated on Narration, but it still returns that one struct, so a silent attack carries a string nobody reads. Respond has the same problem, since it returns std::string. The narration header already provides a Line<N> type chosen by Narration. The neatest fix is to make the record a template on Narration, with its message being Line<N>. ActionResult then becomes an alias for the narrated form, so existing users of the name, such as the narrated test path, still compile. I prefer this over adding a flag or a second hand-written struct. Those would duplicate the fields, and they would drift apart from the Line type the song code now uses.

With this change, Attack returns BasicActionResult<N> and Respond returns Line<N>. The silent tests then have to take their results with auto, because they no longer get an ActionResult or a std::string. The header also needs to include the narration header itself. Tests should check that silent and narrated runs still draw the same random numbers and end in the same generator state. They should also check that the silent battle still matches the Arena tick for tick.